The timer only speaks Korean. Its own texts are written in Korean, and at start-up it always loads Qt's Korean catalogue, whatever the computer's language is. A player who doesn't read Korean has no way to get English. We need an English UI. It should follow the system language by default: Korean on a Korean system, English on any other. The player should also be able to pin Korean or English in the settings, and the choice takes effect at the next start. An unrecognised setting should be logged and treated as following the system.

Today installQtTranslations builds a Korean (South Korea) locale and walks the translation folders: Qt's install location and a "translations" folder beside the executable. In each folder it tries the "qtbase" catalogue and then "qt", and it stops at the first one that loads and installs. It never looks at the system language or at any setting, and the timer has no catalogue of its own. The comment there says this is deliberate, on the view that "the players are Korean". That is the assumption I have to drop.

I'll split the work into a pure decision function, chooseLanguage, and an installer. chooseLanguage takes the stored value and the system's preferred languages, so it can be tested without touching the real locale. The rules are: "ko" and "en" win outright. "system" follows the first preferred language. Any other value gets a warning on lcSettings and is treated like "system". An empty list, "C", "POSIX", or anything starting with "ko" gives Korean, because the texts are written in Korean and the C locale names no language. Everything else gives English.

installTranslations then branches on the result. For English, I load an "orvanetimer" catalogue compiled into resources under ":/i18n", so an English build needs no files beside the executable. Qt's own texts are English already, so no Qt catalogue is needed. If that load fails I log it, and the UI stays Korean. Korean keeps the current folder-and-catalogue search. I'm pulling the new, load, install, delete-on-failure sequence into a small helper in the anonymous namespace so both branches share it.

The header needs the UiLanguage enum, the new declarations, and a "ui/language" setting with default "system" as a StringSetting. Callers of the old function, probably in main, have to read that setting, call chooseLanguage with QLocale::uiLanguages(), and install the result. The build also has to compile the English .ts into a .qm under the i18n resource prefix. Tests for chooseLanguage should cover:
- "ko" and "en" overriding a conflicting system list;
- "system" with "ko-KR" versus "en-US" or "de";
- an empty list and "C";
- a garbage stored value falling back to the system language.